When a C-FIND view can't be read because its underlying table has been renamed, the server treats it as a level the database doesn't answer. On SQLite the same happens when a standard level's view has been dropped outright. The peer gets no clear failure, and nothing useful reaches the log.

The peer should instead get a failed query (0xc000) carrying the database's own reason, and the server log should show "C-FIND failed:" with that reason. A missing view for PATIENT, STUDY, SERIES or IMAGE should also fail, with a message naming the view. The point is that a broken database shows up as a fault, not as silence.

Today the column lookup for a find view has only one way to say "nothing here": a name with no columns means no view. RunFind then hands back null, and a null means the database has no view for the level. On MariaDB a view whose table is gone still exists, but INFORMATION_SCHEMA lists no columns for it. The server gives the real reason only to a statement that reads the view. On SQLite, after a legacy-style rename, the table_info pragma fails for a view that still names the old table. CollectRows then throws StatementError, so SQLite's own message is probably lost.

In ODBC_DAL::GetColumnNames, when no names come back, I'll check whether the name is a view; for the MySQL family the check is limited to the current schema. If it is a view, I run SELECT * FROM it WHERE 1 = 0 so the server throws its reason. I prefer this to parsing the view definition, because the database words the reason better than I could. In SQLite, CollectRows takes a flag so the table_info call throws SQLiteError with sqlite3_errmsg. Separately, RunFind should turn FindSql::NoView into a FailedResults with kQueryFailed for the four standard levels only. A custom level may still be one the database doesn't answer, so null stays right for those.

The tests need to pin down several things. One is the exact reason text: "View '<db>.cfind_study_view' references invalid table(s)" on MariaDB and "SQL logic error. no such table: main.DICOM_FILES" on SQLite. Another is status 0xc000 at the peer. A third is that the "C-FIND failed: " line eventually appears in the server output. The last is that after the series view is dropped, a series query fails with "No view CFIND_SERIES_VIEW in the database". The SQLite test uses legacy_alter_table so that the views keep naming the old table.